The cash register endpoints accept negative amounts. A withdrawal (sangria) or a deposit (suprimento) sent with a negative value goes through and distorts the expected cash. The same happens with a negative opening amount or a negative counted amount at close. Payment lines on a patio close can also carry negative values, for example hidden inside a split payment. These requests should be rejected with the usual 422 "dados_invalidos" response, so the register's totals can be trusted.

Today `Movimentar` rejects only a missing value or one equal to zero. A value of -30 on a sangria therefore passes, and it probably gets recorded as a movement that raises the expected cash instead of lowering it. The open route checks only that `valor_abertura` is present, and the close route checks only that `valor_informado` is present, so negatives pass there as well. The payment loop in the patio close has the same gap: it refuses `Centavos == 0` but not a negative amount. The existing "valor negativo" case probably gets caught by some other rule, while a negative line mixed with a positive one in a split passes. The fix is to compare by sign, not equality. Movements and payments must be strictly positive. Opening and counted amounts must be non-negative, because opening with an empty drawer or counting zero is legitimate. I keep the existing error messages.

Tests should pin this down. Opening with -1 must return 422. Sangria of -30 and suprimento of -5 must return 422 before the valid movements, so the later expected-cash figures stay unchanged. Closing with -1 must return 422 before the real close. The patio rejection list needs a split case with dinheiro 20 and pix -10.